A paint-by-number picture can mistake an unrelated file for its saved progress. Any file at least as long as the progress data that starts with the right bytes, such as a disk image led by zeros, passes the check. Only a file laid out exactly as this picture's progress save should count.

Today IsProgressOfThisPicture accepts the bytes when there are at least 4 + rows × columns of them, and every cell byte from offset 4 is either kUnpainted or below mColourCount. A large file that merely begins with zero bytes passes, because zeros probably read as valid colours and the length is only a minimum. A link in the progress file's place is saved through only to a file that passes this check, so a false match means writing progress over the player's own file.

The fix is to require the size to equal exactly 4 + cells, which is what SaveProgress writes. Tightening the colour test would not help, since zero is a legal colour. I also need to update the header comment, which still says "long enough". I should confirm that LoadProgress and SaveProgress agree on that layout and that no older save format adds trailing bytes. Tests should check that an exact-size file with valid colours is accepted, and that a file one byte longer or shorter is rejected. They should also check that a zero-led file larger than the progress data is rejected, and that an out-of-range colour still fails.